The `load` command of pelomira-cli writes straight to the process's standard output and error. Because of that, its output cannot be captured or checked without spawning the program. It prints its own usage line, and its help is one long free-text sentence with the `--xtr` option and the exit codes (3: impeded, 4: no ID_PROCESSO) buried inside. It also silently ignores extra arguments after the file.

I want `load` to follow the same conventions as the other commands:
- write to the streams the command runner hands it;
- report wrong command lines the same way every command does;
- describe its usage, options and exit codes in a form the help can list consistently.

Today `load` takes the `AppContext` directly. It checks `args.positional.size() < 2` and on failure writes a hand-made "uso: pelomira-cli load …" line to `std::cerr` and returns 2. The summary of the principal record set and the table dump go to `std::cout`, and it returns 0. It is registered by pushing a `CliCommand` into a vector through `registerImportCommands`, with a single help string that mixes the synopsis, the description, the `--xtr` default (ArqTransform) and the meaning of exit codes 3 and 4. Every command doing its own stderr formatting is the root of the inconsistency. Hard-wired global streams are why the output is hard to test.

The other commands are moving to a shared shape. They receive a CLI context that carries the app context plus `out` and `err` streams. They report bad command lines through one usage-error helper. Each is described by a function returning the command with separate synopsis, description, options and exit-code entries. I'll do the same here rather than keep a local usage routine.

`load` will pull `AppContext& ctx = cli.app` so the body stays unchanged. It will write through `cli.out` and return `CliExitDone`. The `--xtr` option becomes a text option with placeholder PASTA. The two exit codes become entries for `ExitImpeded` and `ExitNotValidated`; I should double-check those are the values the function already returns for those cases. Since nothing here touches `std::cout` any more, `<iostream>` can become `<ostream>`. The AppContext include follows the header's move to `base/`.

I'll tighten the argument check to exactly two positionals, so `load a b` is now a usage error instead of ignoring `b`. The registration site that used `registerImportCommands` probably needs to collect `loadCommand()` instead; that still needs a look.

A test should run `load` with captured streams and pin down three things:
- a missing or extra file argument gives the usage-error exit code, with nothing written to `out`;
- a valid document prints the record-set summary line to `out`;
- the command's description lists `--xtr` and both exit codes.